Our test renderers repeat the same connection code. The sound capture and the picture capture in the render tests each accept only one media subtype, remember the type they were connected with, and track whether they are connected, with near-identical code. Every new capture adds another copy. The shared part should live in one place, so each capture only says which subtype it takes and what it keeps from samples.

Today PcmCapture implements CheckMediaType by comparing against MediaSubType::PCM. Its CompleteConnect stores the type in m_type and sets m_bConnected, and Disconnect and IsConnected read and clear that flag. FrameCapture in the render test repeats all four methods, differing only in accepting RGB24. The duplication comes from each capture implementing IMediaRenderer directly. I want a base class, TypedCapture, that takes the accepted subtype in an explicit constructor and keeps it as a private const member. It holds m_type and m_bConnected as public fields so the existing tests that inspect them keep compiling. PcmCapture and FrameCapture then only add their own Receive and storage. I prefer a constructor argument to a template parameter on the subtype, because it keeps the class simple. I also keep FrameCapture in its test, since only that test uses it.

Because the header now holds more than a PCM renderer, I will rename it and update the includes in both tests that use it. Behaviour should not change: each capture still accepts only its one subtype, and PcmCapture still collects 16-bit samples and counts ends in m_nEnds. The base class probably stays abstract, because it does not implement Receive. The existing capture-based tests are the check here, and they should pass without edits beyond the include.